Two tool windows hand-write their own scroll-bar style sheets. Those sheets duplicate the shared thin-bar look with small differences in colour, size and scaling. Each table should get its bars from the shared helper but keep its own look: colours, thickness, radius, handle size, corner. Changes to the thin look should then reach every window.

Today thinScrollBars() returns one fixed sheet: a faint grey track, a darker handle inset by a margin, hover and pressed shades, a minimum handle length, and a transparent corner, all sizes scaled through K. The order list and the design-split panel cannot reuse it. The order list wants a transparent track, an unscaled 8px bar and no margin. The split panel wants its own greys, 6px scaled, a fixed 20px minimum and no pressed shade. So each copies the rules by hand, and the copies drift; the split panel's vertical handle rules, for instance, are scoped to :vertical only.

I'll describe the look as a plain struct that holds colours and already-scaled pixel sizes. thinLook() returns today's values, and thinScrollBars takes the struct as an argument that defaults to it, so callers that pass nothing keep today's sheet. Empty strings and zero serve as "leave it to the style". An empty pressed colour drops the pressed rule, a zero minLength drops min-height and min-width, and an empty corner drops the corner rule. That way a caller can copy thinLook() and turn these parts off. A test should check that the default sheet keeps today's rules and that each empty or zero field leaves out its rule.